Replies from the controller are cut out of the receive buffer by a single awaited letter kept inside the buffer. Text that arrives while nothing is awaited, or that does not follow that letter, is lost, and any "?" empties the whole buffer. This makes it hard to tell which answer belongs to which request, or to notice a late one. The buffer should only split the incoming stream into complete frames, and the session should match each answer to its request.

Today takeFrame looks at ReceiveBuffer::expectedReply. It returns nothing unless isCmdLetter accepts that letter, drops whatever comes before the letter, and clears the buffer as soon as a "?" shows up in the fresh text. The frame it returns carries the letter and body separately, and expectedReply is then reset. So the matching policy sits in the framing layer. The workbench then sorts frames with awaitingFrame_ and lateReadBack_. I want framing to know nothing about requests. takeFrame will return the text up to the next "#" (without it), with the reply letter as its first character. It will loop past empty frames such as "##" and keep searched as the offset already known to hold no "#", so text that arrives in pieces is searched once. When searched is beyond the buffer size it goes back to 0. ReplyFrame, isCmdLetter, expectedReply and boundBuffer go away.

Only when no "#" is found does the buffer check its size; beyond kMaxReceiveBuffer it is emptied. "?" is no longer special here, so the session has to recognise error answers, timeouts and unmatched answers itself. That probably means BenchSession::request with a letter and timeout and an Answer, with the workbench listening to waitStarted and waitEnded instead of frameTaken. Tests should pin down:
- a frame split over several pieces;
- two frames in one chunk coming out in two calls;
- "##" being skipped;
- an overlong buffer without "#" being cleared;
- answers in the session reaching the right request.